The systematic uncertainty of the fitted rim ellipse understates what a side wall turned away from the sun does to the edge. Such a wall is lit by the sky alone and can be darker than the ground around the disc, so it pulls the detected edge inward by a share of its width. Today that side gets the same small allowance as a sky-lit share, and the pose and light numbers derived from the rim are reported as more certain than they are. The shaded wall's effect should be estimated from the photo's own levels.

In RimSystematicCovariance each rim normal gets a displacement d(i) that the side wall may cause, and the spread is pushed through solve into the ellipse's covariance. When the wall is taken off and the sun is above the horizon, the code uses kSkyShareSigma * width * (0.5 - max(0, n·sun) / height). For a normal facing away from the sun, that clamps to half the sky-share allowance: a tiny shift, as if the shaded wall could only be as bright as the sky makes it, never darker than the ground. Otherwise it uses kWallShareLeft * width.

The missing case is a shaded wall whose level W lies below the ground G. The edge detector takes the edge between disc level L and ground G, so a darker band shifts it inward by (G - W) / (L - G) of the wall's width. With W anywhere from black to G, that share is uniform on [0, G / (L - G)], whose root mean square about 0 is that bound over sqrt(3). I need G / L from the image, and FitEdgePoints already holds each edge point's outer and inner levels, so I record the median of outer / inner in the fit as groundShare, clamped at 0, next to the median edgeWidth. A median keeps a few odd points from moving it. Then G / (L - G) is groundShare / (1 - groundShare). I make this term negative because it pulls inward, opposite to the lit sides' outward push, and the sign matters since displacements around the rim combine through solve before the outer product.

The 1 / sqrt(3) factor is now used in two places, so kWallShareLeft goes and the existing kUniformToSigma moves from the lens code to the shared header. The header comment covers both readings: a symmetric uniform spread and one on [0, x] about 0. RimFit gains the groundShare field, and anything that builds or copies a RimFit probably needs a look so the field is set.

Edge cases: a normal exactly perpendicular to the sun now falls in the shaded branch, not the lit one. A ground ratio near 1 would blow the term up. The code assumes inner exceeds outer by the edge's contrast, so that should not happen. A ratio below 0 is clamped to no contribution. A test should check that groundShare is the median ratio, that a ground of 0 leaves shaded normals at zero, that the lit-side values stay as they are, and that the shaded term scales as G / (1 - G).